The `zpk db create` tests that run against a server database assume the server is Firebird. The test that builds a broken schema and expects the half-created database to be dropped places a `.fdb` file in the server's data directory. It then checks that this file is gone. Against a PostgreSQL test server that check means nothing, and the broken schema lacks the PL/pgSQL routines PostgreSQL needs. The test should work on either engine and should confirm that the failed database really no longer exists on the server.

Today `AServerDatabaseThatFailsHalfWayIsDropped` asks `server_location()` for a data directory and the login credentials. It builds a path named after the process id with an `.fdb` suffix and passes `server.location_of(file)` to `zpk db create`. It then checks `fs::exists(file)` and removes the file if it is left over. All of this is Firebird thinking. A database is a file the test can see, and absence on disk means it was dropped. On PostgreSQL the database is not a file in a directory the test can inspect, so the check passes no matter what. The broken schema also copies only the `shared` and `company` folders. For PostgreSQL the PL/pgSQL versions of the stored routines live in a separate `postgres` folder, so that folder has to go into the broken schema too. Otherwise the run could fail for the wrong reason before it reaches `99_broken.sql`.

Rather than branch on the engine inside this test, I'll use the engine-aware helpers in `support/engine_sql.hpp`. The password-file tests are being moved onto the same header. `NewServerDatabase` supplies a fresh location and can say whether the database exists on the server. It probably cleans up after itself as well, which replaces the manual `fs::remove`. `server_credentials()` supplies the login, so the `--user` and `--password` arguments are built the same way as before, each only when it is non-empty.

The test should still pin down three things. The exit status is 1. The error output names `99_broken.sql`, which proves the failure came from the broken file and not from a missing routine. `target.exists()` is false afterwards, which checks the drop through the engine itself rather than the filesystem.